The DataSource tests keep one behaviour in two places. A separate test named ExtensionTest loads the same example XML as the test that reads items by name and description, and then checks whether each item has an extension. The name says little, and the separate test repeats the setup. The extension checks belong with the other per-item reads on the same loaded document. That way one test states everything a loaded item exposes, and the suite reads as a list of behaviours, not of features.

ReadsItemsByNameAndDescription loads example_ into a DataSource and checks descriptions by name, the desc and name lookups, and that the log stays empty. ExtensionTest loads the same example_ from scratch. It then checks ItemIsExtendExist for four cases: docNumber is true, sender is false because its extend element is empty, signer is false, and an unknown name, nobody, is false. It ends with the same empty-log check. The only difference between the two is which per-item property gets asked, so the split adds setup without adding meaning.

I'm folding the four ItemIsExtendExist expectations into the first test. They go just before its closing LogLines().empty() check, so the empty-log check also covers the extension lookups. I'm renaming the test to ReadsItemsAndTheirExtensionsByNameAndDescription so the name says what it now covers. ExtensionTest goes away entirely. The test just before it, WritesReplaceTheWholeValueAndSaveKeepsEverythingElse, keeps its own closing log check.

The cases have to stay as they are. The empty extend element on sender is the one that matters most. It pins that an element being present but empty does not count as an extension, so its comment stays. The unknown name must stay false and must not log anything. Keeping ItemIsExtendExist after the other lookups also shows that the earlier reads don't disturb it. It is probably worth a look whether any test filters or docs name ExtensionTest, since that name no longer exists.